The generated letter-outline source is bulky. Every path element is written on its own line as a braced {type, x, y} entry, which makes the file very long, slow to read and diff, and heavy to compile. The outlines should be stored far more compactly, while building each letter's painter path must still give exactly the path the font produced.

Right now `LetterOutline` holds a vector of `OutlineElement` structs, and `build` walks it. It reads each element's type, calls moveTo or lineTo, and on a 'C' with two elements after it calls cubicTo with three points, skipping two. The generator writes one struct per line, so most of the file is repeated braces and quote-wrapped type letters. I'm splitting the data in two. One part is a kinds string with one letter per element, which the generator wraps at 80 characters. The other is a flat vector of doubles holding x and y in turn, packed as many to a line as fit. The generated block is fenced with clang-format off so the formatter doesn't reflow it back out. Keeping the kind letters the same ('M', 'L', 'C', 'c') leaves the meaning of the data unchanged.

`build` then takes `kinds` as a string_view, which assumes the pointer is never null. It reads point i from indices 2i and 2i+1. It stops when either the kinds or the points run out. A curve is drawn only when 2i+5 is still inside the points vector. The existing round-trip check should be rerun after regenerating the source: each letter built from the compact data must equal the font's path, element for element.